The screen colours are written as bare attribute bytes wherever a window is opened or text is written. Examples are 0x4F and 0x4E for the ticker-loading progress boxes, and similar literals for error pop-ups, questions and the pause box. Nobody can tell from a call site what role a colour plays. Changing the scheme means hunting down every literal, and the same byte can mean different things in different places. I want every screen to name its colours by purpose, with the scheme defined in one place. What appears on screen must stay exactly as it is today.

In this file, TickerTable::loadTickersFromDirectories opens a small window with fill and frame given as 0x4F and 0x4E. Every progress line, and the 48-space blanking writes that clear the line, use 0x4F. TickerList::load does the same for its "Loading tickers from TICKER.IN" box and its "Adding N" counter, which updates every hundred entries. These are white on red for the text and yellow on red for the frame, which is the same wait/error look used by the download error box and Ui::popUp elsewhere.

The problem is that the literals carry no meaning. I am putting a colour namespace in the platform header, next to Attribute and kAttrNormal, with one constant per role. These two boxes are waits, so they take kAlert for the text and kAlertAccent for the frame. One trap: the header also has kFall and kFallOnVolume, with the same byte values but swapped (kFall = 0x4E, kFallOnVolume = 0x4F). Here I have to choose by role, not by value. A progress box is not a price move, so it must not use the fall constants even though the numbers match. Keeping the roles separate is the whole point, so that a later scheme change can recolour falling prices without recolouring waits.

I considered a local constant or helper in this file, such as one "progress colour". I rejected it because the same alert pair appears in the download driver and the Ui pop-up, and the pause and choice colours appear in other files. A single shared namespace is the only place where a scheme change really happens once. I also keep the calls fully qualified as platform::colour:: rather than adding using-declarations, so each site reads on its own.

The change must be byte-for-byte neutral: kAlert is 0x4F and kAlertAccent is 0x4E, so nothing should look different. A test should pin the constant values, so that accidental edits to the scheme are caught. If the UI can be captured, it should also check that these windows still open with the same attributes. I should also grep the rest of the project for remaining bare attribute literals passed to openWindow or writeAt.